The tests for the show engine's steps check too little. Centring is only tried on text box 1, with loose checks, so an off-by-one position or a mis-drawn bitmap would pass. The marker test only looks at the first line. Nothing covers text around a marker, a missing picture, or a marker number past the end of the list. Also untested: picture paths over 255 characters, unstretched pictures larger than their area, and a large clock font that could spill into the crawl strip. I want these behaviours pinned down exactly, for both text boxes.

Today `box_centring` runs three texts through text box 1 only. It compares `Box1TextX` against `100 - width / 2`, using the font's own `horizontalAdvance`. For a wide line it checks only that the position is negative. That formula restates the implementation, and nothing looks at what ends up in the bitmap, so drawing at the wrong x would still pass. I want the test driven by box number instead, covering box 1 (200 wide) and box 2 (300 wide), with results that can be stated independently.

To get an exact expectation, I need a text whose advance is a known width. I'll search combinations of a filler character and a fine padding character until the font metrics report exactly box width plus 100. That line must start at -50, with no rounding to argue about. I then compare the whole line bitmap with one painted by hand at -50 in the same font, pen and background. An empty line should sit at `boxWidth / 2` with no ink at all. For a short line like "HH" I check that the ink is roughly symmetric, within 3 pixels, since glyph bearings make an exact check fragile. Without centring, the position is 0 and the ink begins within the first few columns.

The marker test currently steps once and checks one red pixel and one background pixel. I want a small helper that steps box 1 until a given line has just been rendered. It watches for `Box1Row == 0` and `Box1Line == line` before a step. That relies on rows starting at 0 for a fresh show, which the play-command test now also asserts after a second show. With four lines I can check each case in turn. A marker-only line draws empty and shows entry 0. "A //1\\ B" points at a missing file, so the red picture stays and the text is drawn as "A  B" with the marker cut out. "C //7\\ D" is past the end of the three entries, so the whole line comes out empty and no picture changes. "//2\\ E" shows green and draws " E".

There are three more gaps. A picture path longer than 255 characters should still load when a marker names it. I build nested 60-character folders until the folder path reaches 300 characters, then check the blue pixel at the image area. In `PlayBitMap`, an unstretched picture larger than its area should not be cut to that area. It should cover what lies to its right and below, down to the picture's own edge, with black just past the bottom and just left of the area. For the clock, with `ClockTop` 400, `CrawlTop` 460 and a 72-point font far taller than the 60-pixel band, everything outside the band must stay untouched. The clock's ink should start at or after the 10-pixel border, and the border column stays black. When `CrawlTop` equals `ClockTop`, the band has no room and nothing may be drawn.

These tests state what the engine should do. If any of them fails, the engine code needs a look rather than the expectation.

Alongside this, `FormShow` stops forcing `ConfigChanged` to true. The board should only be marked when the new clock sample actually changes `Edit4`, through that edit's own handler. So the startup test gains a check that writing an identical sample leaves the board unmarked. It retries if the second ticks over in between. The escape-key test drops its expectation that the board is marked.